The file explorer window shows status only as a transient bubble that appears when a message is posted. There is no steady line giving the item count or selection. The empty-folder page covers the view with a title and path. There is no way to discover keyboard shortcuts. Thumbnails, grid mode and sort settings never reach the file view.

Wanted: a persistent status line over the content area that shows the current message or the item count plus selection. It should be hidden when the sidebar overlays the content. Pressing "?" or F1 should open a modal shortcuts overview. The view should get its grid, sort and thumbnail settings each sync. Accessibility should describe the window's state fully.

Right now `FileExplorerWidget` holds a `StatusBubble` and paints it in `draw_overlay` only when `m_status` is set and non-empty. Animation and wake deadlines are likewise tied to `m_status` existing. So when no message is posted, nothing tells the user how many items are in the folder or how many are selected. `show_status` also drives the bubble directly by poking it with `Clock::now()`. In `update_children`, the only thing handed to the file view is `set_model`. Grid mode, sort key and order, rename state and thumbnails never arrive, even though the view is growing support for all of them.

I'm replacing the bubble with `m_status_line`, which draws whether or not a message is set. Its text comes from `status_line()`, built from `m_status`, the entry count and the selected count. Because it is always present, `needs_animation_frame` and `next_wake_deadline` no longer gate on `m_status`; they ask `m_status_line` about fading and next change unconditionally. When the sidebar is overlaid on the content, as in narrow layouts, a pill over the content rect would sit under or clash with the sidebar. So I skip drawing it when `m_shell->sidebar_overlaid()` is true. The empty-folder page no longer needs its own title and detail. The status line already says there are no items, so I pass empty strings as the Files page does.

For shortcuts I add a single modal sheet, `m_sheet`. "?" opens it, and so does F1 with no modifiers. The check goes before the error-page Enter/Space handling so it works everywhere. While the sheet is open it takes every event, and its cursor shape and accessibility tree win. I considered routing events through the shell and letting the sheet sit on top as a child. But a modal that lets clicks leak into the file view would be worse, and a simple early return in `handle_event` is easy to reason about. `take_confirmation` is drained but ignored, since no sheet yet carries a confirmation. When the sheet closes from inside its own event handling, I mark `m_status_changed` and still run `apply_commands`. The sheet is laid out on `overview_content_rect()` in `apply_layout` and drawn last in `draw_overlay`, so it covers the status line.

Accessibility moves to a shared `activity_node` builder fed an `ActivityState`. That state carries the location, load error, loading flag, entry count, status line text and bounds. It also carries the retry button's bounds when the error page shows. `retry_button()` isn't const, so reaching it from the const `accessibility()` needs a `const_cast` on `m_content`. That is ugly but local; a const overload on `ExplorerContent` would be cleaner later. The id stays `files.window`, and the existing status child node logic is kept.

Elsewhere, the thumbnail service is created in the constructor and may fail. `m_thumbnails` can therefore be null, and `set_thumbnails(m_thumbnails.get())` must accept that, falling back to icons. Each sync resets renaming to `std::nullopt`, which is probably fine until rename exists. The header must drop the bubble include and add the sheet and status-line headers. `show_status` no longer truncates, so the status line has to cope with long text itself. That still needs a look.

Tests should pin down the following. "?" and bare F1 open the sheet, while F1 with a modifier does not. While the sheet is open, clicks and keys don't reach the file view, and accessibility returns the sheet's node. Closing the sheet restores normal handling. The status line reports the item count with no message and the message when one is set. It is not drawn while the sidebar overlays. The accessibility state includes the retry button bounds only on the error page.